Each command-line tool in this project parses its arguments with its own hand-written loop over argv. The loops differ in small ways: how a missing option value is detected, how bare words are accepted, and where validation failures go. This layer-reading tool is one of them. I want it to use the same argument handling as the other tools, with the same behaviour it has today. Its options are --offset, --frame, --png, --view and one input path. Fixes to argument parsing should then only need to be made once.

Today main walks argv by hand. For --offset, --frame and --png it first checks that a following argument exists, then reads it with atoll, atoi or a plain copy. --view runs sscanf for four integers and an optional scale. If fewer than four are read, or a width or height is non-positive or above plat::kMaxBitmapSide, it returns usage() straight from inside the loop. Any argument that does not start with '-' becomes the path, but only if no path is set yet. Everything else, including an option with no value after it, ends in usage(). The other tools repeat this pattern with slight variations, so I am moving them all to the shared wrtool::ArgParser.

Here --offset and --frame map onto its integer binding and --png onto text. --view keeps its sscanf and its bounds check inside a value callback, which returns false instead of calling usage() itself. The positional path goes through a words callback that keeps the existing rule: reject anything starting with '-' and reject a second path. I use words and not one_word because one_word may treat an empty argument or a dash differently from this tool; I still need to check that. I also need to check that integer accepts the types of offset and frame_index. Its number parsing may be stricter than atoll/atoi about trailing junk, and that would change behaviour slightly. A single usage() return after parse replaces the exits scattered through the loop. The checks after parsing stay the same: a path is required, offset must not be negative, and --frame or --view need --png.

Tests should cover each option with its value missing, a --view with three fields or a zero width, two positional paths, and an option-like stray word. Each of these should still print usage. A valid full command line should still set want_view and view_scale as before.